The application-wide helpers (setting and reading the application title, registering the main form) and the modal result codes (mrOk, mrCancel, mrYes, mrNo) sit in the gui namespace. The dialog seam that consumes those codes, the program-folder override and the application object all sit in os. Every test, the launcher and the screenshot tool end up mixing namespaces, for example passing gui::mrYes to os::DialogSeam. These pieces should all be reachable under os, and callers should be updated to use the os spelling.

This test class opens a TfrmLogin or an advanced-settings dialog, registers it with gui::SetApplicationMainForm, and scripts confirmations through os::DialogSeam using gui::mrYes, gui::mrNo, gui::mrOk and gui::mrCancel. In cleanup it calls os::DialogSeam::ClearAnswers and then gui::SetApplicationMainForm(nullptr). A single fixture switches namespace from one line to the next even though these calls belong together. The seam takes the result codes, the main form is what dialogs parent to, and the title is application state.

The cause is where these declarations live. The main-form registration, the application title and the modal result enumeration are process-level concerns alongside os::TApplication, os::PrepareApplication and os::HandleException. They are not widget code. I am moving them into os so that the dialog seam and the values it accepts share one namespace. Other files already mix the two the same way: the launcher calls gui::SetApplicationTitle right after creating os::TApplication, and the login and connection tests call gui::SetApplicationMainForm and gui::ApplicationTitle.

I could leave using-declarations or aliases behind in gui so callers keep compiling. That would leave two spellings for the same thing, and the mixing would probably creep back in. I would rather rename every caller and keep one name. This file needs mechanical edits. OpenLogin and cleanup switch to os::SetApplicationMainForm. Each SetNextAnswer call takes os::mrYes or os::mrNo. The checks on dialog->result() compare against os::mrOk. The data functions resetFormPositions_data and clearCachedLibraries_data store int(os::mrYes) and int(os::mrNo) in their rows. The SetNextAction lambdas for the prompt cases return int(os::mrOk) and int(os::mrCancel).

The numeric values must not change. The tests cast the codes to int and compare them with QDialog::result(), and QTest data columns hold them as int. resetFormPositions derives its expected outcome from answer == os::mrYes. If the enumerators were renumbered during the move, these comparisons would quietly test the wrong thing. So the enumeration moves exactly as it is, and the casts stay. The check that a cancelled or closed dialog's result differs from mrOk also relies on the same underlying value.

Beyond this file, the screenshot tool's window table needs the same edits. That covers its login entry, the PictureNextDialog calls for the message and password pictures, and the SetNextAnswer it uses before showing the login form. The launcher's RunLauncher, the login tests (SetApplicationTitle, ApplicationTitle, SetApplicationMainForm) and the connection-test fixture all change as well. The headers that declare these helpers, their implementations, and any production code still calling gui:: for them also need a look, because anything I miss will fail to compile rather than misbehave.

No new test is needed. The existing suites should build against the os names and pass with the same assertions. That covers a Yes answer saving settings and No leaving the file untouched, the reset-positions branches, the cache-clearing rows, and the application title read back as "Carevale Login - Smith Clinic" or plain "Carevale Login". If they all pass unchanged, the move is purely a relocation of names.